When drivers are recalculated, a driver whose targets point at a reclassification model that does not exist in the target's year still goes through the full calculation. The missing model is never reported. The user gets no clear explanation, and the driver's percentages, increments and costs may be computed against something that isn't there. Such a driver should be skipped instead, and an error message should name the driver, the missing model and the year. The driver should also be recorded as not calculated with a reason, so the user can fix the setup.

ElaboraDrivers walks every driver through PerOgniDriver. For each one it calls RilevaPercentualiDrivers, CalcolaIncrementi and CalcolaCosti on m_ModelloDriversCorrente. Nothing first checks that the models the driver targets exist. A target row carries f_Ditta, f_EsercizioRiclassific and f_ModelloRiclassific. If the model is absent from the header table for that year, the calculation runs regardless, and whatever goes wrong later is probably far from the real cause. The class already records failures in m_DriversNonCalcolati as a key and a reason, and DriverFallito reads that list. FasiDrivers reruns the phases without the failed drivers. So the natural place for this check is that same list rather than some new mechanism.

I'll add a private TargetPresenti(aDriver). It reads the targets with LeggiTarget and skips any that belong to another company, using IsDittaCorrente. For each remaining target it looks up year and model through m_pTRTesta->FindRecord. Every miss gets logged, not just the first, so a single run lists every missing model. Each miss also pushes a "modello … inesistente" entry under Chiave(aDriver) and adds an MSG_ERROR message naming the driver, the model and the year. The result is FALSE if any target is missing. An SqlException goes through ShowSqlError and also returns FALSE, so the driver is skipped. In that case no entry is added to the list, and I need to check that FasiDrivers still behaves sensibly. In the lambda, a FALSE result returns early, before any of the three calculation steps.

A test should set up a driver with one target pointing at a model that doesn't exist in its year. It should then check that no costs are computed, that exactly one error message appears, and that DriverFallito reports the driver. A second case should check that targets of another company are ignored, and that a driver with all its models present is calculated as before.